The geometry command's JSON output and the text-based evaluate entry point each build the same {shapes, labels, graph} result independently. The two copies can drift apart. Both should produce the board's evaluation from one place, with no change to what either outputs.

Right now geometryEvaluateJson parses the board text and runs evaluateConstruction and buildLabelLayer. It then assembles shapes, labels and a graph array from describeForGraph and returns compact text through geoJsonText. The CLI's runGeometry repeats that assembly by hand for the json format and prints it with geoJsonTextPretty. Both need the same Json object but differ in input (text vs. an already parsed GeometryBoard) and in serialization (compact vs. pretty). So I'll split out a function that takes a GeometryBoard and returns the Json, declare it in the header, and have geometryEvaluateJson become parse-evaluate-serialize. I could make the CLI call geometryEvaluateJson and re-pretty the text, but that would mean re-serializing its board, so passing the board directly is cleaner.

In the CLI, the json branch calls the new function directly, and the shapes/layer computation moves below it since only the SVG path still uses them. A test should check that geometryEvaluateJson's output stays the same for a sample board. It should also check that the CLI json output has the same shapes, labels and graph.